The editor's undo and redo lists are public and writable, and the lists themselves call back into the editor for every record. Outside code can change undo history without the editor marking the text modified, clearing the redo list or firing OnChange consistently. The editor should own every write to its undo history so that each recorded change always gets the same reaction.

Today TSearchRun::Record takes a reference to m_edit.m_undoList and calls AddChange directly, once for the urDeleteSelection record and once for the urInsert record of each waiting replacement. The reaction to a change (setting Modified, clearing the redo list for a new change outside undo/redo, and firing OnChange or deferring it during a batch) lives in ChangeRecorded, which the list calls back through a pointer to the editor. I am moving that reaction out of the list into a private RecordChange on TCodeEdit, which adds the record to the given list and reacts only when the record was actually stored. So every place that adds a record has to go through it. TEditChangeScope::Commit already needs the same switch, and the replace-all recording here is the other engine-side caller. The local `undo` reference becomes unused and goes.

Replace-all can record thousands of pairs. The batch deferral that ChangeRecorded had must survive in RecordChange, so that OnChange still fires once per replace-all rather than once per record. That is worth a test, alongside one checking that a replace-all still clears the redo list and marks the text modified.